On first run, a product's file list is rebuilt from its cached copy. Today the whole cached file is read no matter how large it is, and the reading cannot be stopped once it starts. This can stall or overload shutdown and startup. Cached lists should be read only up to a sane size, and the work should stop promptly when the job is asked to exit.

In FirstRunJob::runJob, for each record, I check that the cached file list exists and is not a symbolic link. Then I hand cached.loadFileAsString() to manager.updateFileList. That call reads the entire file with no size bound. It then parses it with no way to notice shouldExit(), so a huge or broken cache can keep the pool thread busy while the application wants to quit. FileList now offers readCachedDocument, which returns empty text for links, non-plain files or anything above maximumDocumentSize and never reads more than that. updateFileList now takes a stop callback that is passed through applyFileList. I use both here instead of adding a size check of my own, so this job and UpdateFileListJob stay the same.

The existing existsAsFile and isSymbolicLink checks stay. An oversized file then yields empty text. That probably makes updateFileList return false, which leads to the same "no file list" log and continue. The lambda captures this and returns shouldExit(). A test should check that an oversized cache is skipped without reading it in full, and that a stop request aborts the parse.